The footprint name test table has no entry for a part whose name encodes zero dimensions and whose body height is zero. Degenerate sizes like this should be covered, so the parser is checked on them and not only on real, positive-sized parts.

The kNames table lists footprint names from the design tool's library, each with a reference designator and expected length, width and a third value, probably height or a body-related figure. The fourth field is None and the last three are empty. Every current row has positive numbers. A name like R_0000_0000Metric, with all-zero sizes, is the case most likely to expose zero-as-sentinel logic or a division somewhere downstream. It is also plausible in a real library as a placeholder part.

I add one row, R3, after the two existing resistors. Its expected values are all 0 and the other fields match its neighbours. A short comment says it has no size and no body. Putting it with the other R_ rows keeps the resistor group together. The test should pin down that parsing this name yields exactly zero for each dimension, with no error and no fallback default. I still need to check whether the code under test treats zero specially; if it does, the parser may need a change too.